The consumer example that checks the installed, headless library still reaches into the project's internal headers (backends, controls, core, forms) by their source-tree paths. Outside code should not have to know those paths. A program from another project should need one public include and one set-up call, and then work with the library as a user would: load a form from its text description, including the wizard component and an OK button, and run it modally to completion with no display. It should also report the library version. If any of these fail, the installed package is broken for its users.

Today the example pulls in headers such as platform/backends/Headless.h and platform/controls/StdCtrls.h by relative path. It builds a TForm by hand with New<TForm>, adds a default TButton, and posts a VK_RETURN KeyDown from the THeadlessBackend idle hook to close it. It also checks a Format call against a TStringList. That exercises pieces of the library, but it leans on the internal layout. It never touches the wizard component. It never goes through streaming, which is how real users are expected to describe forms. So even when the example passes, a user of the installed package may still be stuck.

I want the example written against the public surface: <zelvar/zelvar.h> plus <zelvar/version.h>, with Initialize() called first. The form then comes from a text literal through ReadComponent. That text holds a TZelvar named Wizard with NumPages = 3 and an OK TButton with ModalResult = 1. Reading it tests class registration, which Initialize presumably performs; without it ReadComponent would not know TZelvar. I could keep building the form in code, but then streaming and registration would go untested, and those are what break most easily when the package is installed. Another example file also has to move to the <zelvar/platform/...> include form, so the installed headers are probably laid out under a zelvar/ prefix. The install rules and include directories still need a look to be sure they match.

To close the dialog, I find the button with Find<TButton>(form, "OK") and call Click() from OnIdle, rather than posting a key message. This no longer depends on Default handling or key routing. It relies only on ModalResult being read from the stream. The clicked flag makes sure it fires once. Run takes the form by reference, so main's unique_ptr of the root keeps ownership. main does a dynamic_cast and returns 1 if the root is not a TForm.

The example then acts as the test. It reads NumPages back through GetPropText, expects the string "3", and expects mrOk from ShowModal. It prints the version string, the page count and the result, and exits 0 only when both checks hold. Linking stays Zelvar::zelvar only, with no SDL2 or Xlib.